In the main dialog, the sub-folder option (control 1006) and the Convert button (control 1011) both use "S" as their access key. Pressing Alt+S today can toggle the option or start a conversion immediately, which is dangerous for an action like Convert. When a mnemonic is shared, Alt+S should only move the keyboard focus back and forth between those two controls. It should never activate either control, matching the usual Windows dialog behaviour.

Both controls are labelled with "&S". Qt's shortcut handling for an ambiguous mnemonic probably either triggers one of the widgets directly or ends up clicking the button, which would toggle the checkbox or start a run. Before choosing a fix I need to check how the dialog builds these labels and whether it installs its own shortcut handling. One option is to rename one mnemonic, but the labels probably mirror the resource text, so that is ruled out. The better fix is for the dialog to detect duplicate mnemonics and handle the key itself. On each press it moves focus to the next control sharing the letter and activates nothing. Only a mnemonic owned by a single control should still click or toggle it.

The test has to run in an active window, because focus and shortcut dispatch depend on it. It skips on platforms that never give the dialog activation. Each Alt+S event is sent to whichever widget currently has focus, or to the dialog if none does. Over three presses the test checks four things. Focus always lands on either 1006 or 1011. Focus changes on every press, so it really cycles. After the loop, the checkbox state is unchanged. A ModalAnswerer watches for any modal prompt, and seeing none shows that no conversion was started. Sending both the key press and the key release matters, because a naive implementation could activate the control on release.